The host wrapper cannot tell plug-in code whether a dialog item exists and is shown, and it cannot mark a value control as mixed when the selected objects hold different values. Dialog code needs both to reflect a multi-object selection honestly, and both should be reachable through the usual host calls.

The host interface header is getting two new pure virtuals. IsItemActive, at slot 508, answers whether an item exists and is shown, whether enabled or not. SetItemMixedState, at slot 539, sets or clears the mixed look on a value control. This class overrides every call of that interface and notes each one's slot beside it, so it has to declare both overrides or it stays abstract. I place them between GetListBrowserColumnWidth (462) and RunLayoutDialog (530), and between RunLayoutDialog and QueryItem (547), keeping the slot order the rest of the declarations follow. The definitions still need writing in the implementation file, probably in the same pattern as the neighbouring dialog calls. The simulator likely needs matching behaviour as well.

The test support changes alongside this. MakeStyle and fStyleObject move out of the style-support test into SelectionFixture, so dialog tests can build plug-in styles too. Tests should check that IsItemActive reports false for a missing item and true for a shown but disabled one. They should also check that SetItemMixedState's flag sets and then clears the mixed look.